The view probe program, which opens a 400 by 300 window and prints the view variables and frame count at the end, cannot check the new drawable-pixel viewport work or free look. On a scaled Wayland output, the GL drawable can be larger than the client area, and nothing in the probe shows what sizes the program actually ended up with. I want the probe to report WIDTH and HEIGHT, plus the client area, drawable size and GL viewport at the last frame. I also want to be able to run it in free-look mode from the command line, so an outside test can drive and inspect both cases.

The probe currently does only a few things. It sets up the window, moves it to (300, 200), sets MSPEED to 2, and loops SETGLMSGWITHFPS until ACTIVE drops. It then prints XROT, YROT, DEPTH and FPSCOUNT. It never sets a viewport of its own, so whatever the library leaves in place is what gets used. It also has no way to turn on MOUSEFREE. The library now has SETVIEWPORT and FOLLOWVIEWPORT, which scale WIDTH x HEIGHT from client units to drawable pixels. The probe should exercise that path on a real window system, not only through the null backend's set_null_pixel_scale.

I call OPENGL_INIT(100, 0, 0, 0, 0) once after the window is created, so the viewport goes through the drawable-aware code. The other test shows that OPENGL_INIT emits a glViewport of the scaled size. Inside DRAW I record GetClientRect, GetWindowDrawableSize and glGetIntegerv(GL_VIEWPORT) on every frame. I keep them in file-scope variables so that the values left at exit are the ones from the last frame. That matters because FOLLOWVIEWPORT can change the viewport later, if the window lands on an output with a different scale. Taking the sizes only once after init would miss that. I read them before glClear, while the context is current.

The free-look switch is simply argv[1] equal to "freelook", which sets MOUSEFREE before the window is created. The header comment says it runs until the first key release; that probably needs checking against how the frame loop ends. The output gets one extra line with SIZE, CLIENT, DRAWABLE and VIEWPORT. client.right and client.bottom give the client width and height because the rect starts at zero. An outside test should pin down the following. At scale 1 the viewport should equal WIDTH x HEIGHT even when the client area is smaller. At scale 2 it should be twice that. The drawable should be the client area times the scale.